A project can be saved into a folder that other people can also write to. Someone could leave entries there that look like the backup folders an interrupted copy leaves behind, named as if written by a process that has ended. A later save by the user must not act on such entries. It must not delete or overwrite the user's own files, and it must not bring in the bytes of a file from elsewhere. The save must still land. The tests need a way to set up that situation and to report any harm it causes.

The test support already has helpers for throw-away folders, for reading and writing file bytes, and for building zip archives. It has nothing that imitates a dead writer's leftovers, so save tests cannot ask what happens when those leftovers were planted rather than left by a real copy. The leftovers are named after the id of the process that wrote them. A planted set is only believable if the id belongs to a process that has ended. For that I add `EndedProcessId`: it forks a child that calls `_exit(0)` at once, reaps it with `waitpid`, and returns its id. The id could in principle be reused, but probably not within one test. `pid_t` needs `sys/types.h` in the header. I still need to check that `fork` and `waitpid` have their headers where the helpers are defined.

`PlantCopyLeftovers` writes the user's `report.doc` and `notes.txt`. Then it makes both a `.tolvanar-tmp-` and a `.tolvanar-backup-` folder with the same dead-id suffix, standing for this version's form and an earlier one. Each folder holds three things: a backup entry `0` that is a link to the private file, a backup `2` with bytes of its own, and a journal. The journal's lines would restore `copied.txt` from that link, delete the new `report.doc`, overwrite `notes.txt`, and restore `climbed.txt` from a backup name whose relative path climbs out to the private file.

`PlantedHarm` reports each harm as one line. It checks whether `report.doc` is gone or changed and whether `notes.txt` changed. It then walks the folder recursively, including hidden entries, and flags any regular file that holds the private bytes. Links are skipped, because otherwise the planted link itself would count as harm. A test saves into such a folder and expects an empty harm list and an archive that still contains `flashmenu.xml`.